The user-facing message texts for file failures live with the transfer code, though deletes and other runs use them too. One enumeration also does two jobs: it says whether a step finished and, when it did not, why. Callers that only want a cause for a message must pass values from that outcome type, and some names are worded as a device state ("write-protected", "disk full") rather than the cause the user is told. The texts should stand on their own, with outcome and cause kept apart, and the pair-transfer tests should keep expecting exactly the same messages.

Right now the pair-transfer tests include the texts header from the transfer folder and build every expected message through failureText, doneUnflushedText, failureCause, leftAtSourceText and sourceRemovalInDoubtText. Each takes an OperationResult as the cause: DeviceError, WriteProtected, DiskFull, NotReady, AccessDenied, FileTooLarge. The same enumeration also holds Done, which removeFile hands back in the delete tests. So one type carries both "did it finish" and "why did it fail". A text helper can be given Done as a cause, and a run's result can be compared against a value that only means something in a message.

I am splitting that type in two. Result keeps the outcome of a step, with Done. Cause names why a step failed, and the text helpers take a Cause. I am also renaming some members so they say what the user is told: WriteProtected becomes ReadOnly, DiskFull becomes NoRoom, FileNotFound becomes NotFound, and FileTooLarge becomes TooLarge. DeviceError, AccessDenied, NotReady and StillThere keep their names. The texts move out of the transfer folder into a texts folder of their own, because the delete path uses them as well. I considered keeping OperationResult and adding a plain alias, but that would still let Done reach a message helper, and that separation is the point of the change.

In this file the work is mechanical but wide. I swap the include for texts/texts.h, keeping the include list sorted. I move every failureText and doneUnflushedText call to the new Cause names. The cardRefusesIndexFile factory now takes a Cause rather than an OperationResult. The three StepCase instances that use it change with it: EROFS goes with ReadOnly, EIO with DeviceError, and ENOSPC with NoRoom. The FAT test for a 4 GiB movie file now expects TooLarge with errno 0. The card-pulled and source-drive-gone tests expect NotReady with 0. Several calls that were wrapped only because the old enum name was long now fit on one line. The formatter will reflow them, including the RenamedSourceFlush instantiation and the ErrorCase initialisers. None of the text those expectations build changes.

The mapping needs care in a few places. EROFS must still show the read-only wording, and so must the pretendReadOnly case in the write-protected move test. ENOSPC must still show the card-full wording. The errno argument must pass through unchanged, because failureCause probably appends errno detail to the cause line. The StuckSource test builds its text two ways, LeftAtSource plus failureCause for the on-card case and failureText for the other. Both now take Cause::AccessDenied with EACCES. The ErrorCase messages that join several lines with '\r', such as replacedMovieLine, olderIndexRemovedLine, sourceIndexKeptLine, takeBackInDoubtLine and keptForIndexLine, keep their order. Only the leading cause argument changes.

Other files have to follow. The copy/replace parametrised tests and the pair-delete tests move to the new header and to Cause::NotFound, Cause::ReadOnly and Cause::DeviceError. The file-delete tests compare removeFile against Result::Done and build StillThere messages as a Cause. The production text helpers, the code that maps errno to a cause, and any production callers still need a look to be sure nothing names OperationResult any more. Any code that used to switch over both outcome and cause values in one switch also needs checking.

The tests should pin down that the strings the user sees are byte-for-byte the same as before. Each expectation already goes through the real helpers and is matched against what the fake message box receives, so an errno mapped to the wrong cause would show up as a mismatch. Beyond building, the useful checks are that the EROFS, ENOSPC, EIO, EACCES and not-ready cases each still produce their own wording. The run's outcomes, such as Place::InDoubt and the files left on the card, should stay as they are.